When the tool replaces an existing result file, the new file keeps the old one's permission bits but not its owner or group. Run as root on a file belonging to someone else, the result ends up owned by root, and its real owner can lose access to their own output. A replaced result should keep its owner and group as well, wherever the system allows that.

Today WriteThroughTemporary creates a temporary beside the target and, when there is a replaced file, calls fchmod with its st_mode & 07777 before renaming it over the target. Because the temporary is created by whoever runs the tool, ownership always goes to the runner. For root that hands someone else's file to root. To fix it I will fchown the temporary to the replaced file's st_uid and st_gid before the fchmod. An unprivileged user cannot usually change the owner. In that case I retry with only the group, which works when we belong to that group, and otherwise I ignore the failure so ordinary runs still succeed. Since the owner may now be someone else, I will mask the mode with 0777 so the set-id bits are never carried over. I also need to update the description in atomic_file.h.

The new check in ReplacedResultKeepsItsPermissionBits only runs under geteuid() == 0. It chowns the output to 4321:4321 and sets its mode to 0640, then reruns with --colours 8. It then checks that the uid, gid and 0640 mode survive and that the palette shows the new content.